Today the `lua` command always reports success, even when its statement fails to parse or raises an error. Under strict mode, a failing statement should fail the command, so that a script stops on a broken Lua statement. Without strict mode, the behaviour should stay as it is.

Right now `lua_command` runs the statement through `ctx.exec`. On a nonzero result it prints "LUA ERROR: " followed by the context's error text, and then it returns 0 every time. That is fine interactively, where the error is just the statement's outcome. But a session in strict mode expects a failing step to fail, and this command never does. I keep the exec result in a `failed` flag and return -1 only when both `failed` and `client.session.strict` are set. The printed error and the flush ordering stay as they are, so the output text is identical either way. The only thing strict mode changes is the status.

The test table for `OneStatement` gets a `strict` field that is set on `o.client.session.strict` for each case. One case is the syntax error `x =` under strict mode, which should still print the same LUA ERROR text and now return -1. Another is a passing `print(2)` under strict mode, which should still return 0.